Several sonde decoders each carry their own private copies of the same small helpers. These include big-endian field readers, the east/north/up to speed/course/climb conversion, the CRC-16 routine and the 10-bit group dump. The copies drift and have to be fixed in several places. This decoder's GPS and velocity code should use the project's shared helpers instead of its own. Decoded time, position and velocity output must stay exactly the same.

Right now this file has an anonymous namespace with be_u32, be_u24 and be_s16 readers and a set_velocity function. set_velocity takes the horizontal speed as the hypotenuse of east and north and the course as atan2(east, north) in degrees, shifted into 0..360 when negative. The vertical speed is the up component. get_GPStime and velocity_from call these directly. Other decoders in the project are moving to shared headers: a common CRC-16 with a Modbus parameter set, a ten-bit-groups module providing kGroupBits and group_bit_dump. I want this file to follow the same pattern. It should include big_endian.h and ground_velocity.h and pull in sonde::be_s16, be_u24 and be_u32 with using-declarations, so the existing call sites need no edits.

For velocity I could wrap the shared function in a local set_velocity. But that just keeps another copy of the glue. Instead, velocity_from gets a GroundVelocity from sonde::ground_velocity and copies speed_h, course and speed_v into the Datum. I still need to check that the shared version uses the same conventions as the local one. That means course measured clockwise from north, negatives wrapped into 0..360, and be_s16 sign-extending through int16_t. Otherwise the output shifts. A test should pin known east/north/up triples to the expected speed and course, including a due-west vector. It should also cover a negative 16-bit field read and a 24-bit TOW read.